A very long, thin PDF page, such as a 100000 by 80 point strip, fails local OCR at 300 dpi. The rendered image comes out far wider than the 32767 pixels per side that Tesseract accepts. Such pages should still be read, scaled down only as much as needed.

Rendering a page at the requested dpi scales both sides by the same factor. A strip 100000 points wide at 300 dpi becomes about 416667 pixels wide, and Tesseract rejects any image with a side over 32767. The existing special-file tests already include a giant blank poster page read at 150 dpi, which is expected to read as empty. That poster renders at only 30000 pixels a side at 150 dpi, which is within the limit, so I still need to check whether any cap applies to each side separately. The fix belongs where the render size is worked out, probably around `render`, so that every caller benefits. When the requested dpi would push either side past the limit, the effective resolution should drop only enough to bring the longest side just under 32767. The aspect ratio stays intact and ordinary pages are untouched.

The test should fix the rendered width at or below 32767. It should also keep the width at or above 31000, so that a fix that shrinks the image far too much does not pass. It should then run `read_page_locally` on that page at 300 dpi and expect an empty string rather than a failure.